Once an engine error escapes next() and the solver drops the search, nothing tests what a caller's endSearch() does next. It should be refused with WrongContext and the message "There is no active search", so callers get a clear error and never a double cleanup.

The test ErrorOutOfNextEndsTheSearch starts a search with a goal that reports an engine error. It checks that next() throws SolverErrorException and that isRunning() is false afterwards. It also checks that a further next() throws WrongContext and that the solver can still solve and start new searches. It never tests endSearch() in that state. A caller who catches the exception and then, out of habit, calls endSearch() is the likely pattern, so that call deserves its own test.

I'll put the check right after the isRunning assertion, before the later next(). A try/catch with FAIL() inside is better than EXPECT_THROW, because it lets me also compare getMessage() against "There is no active search". That pins down the exact wording, not just the exception type. The solver implementation still needs a look to confirm that endSearch raises this message when no search is running. The existing assertions that the solver stays usable stay after the check, so the refused endSearch is also shown to leave no damage behind.